The Newton line-search step handling in the solver sweeps the step vector three separate times on every iteration: once for its largest magnitude, once to clamp it, and once to check that it is finite. This is a hot loop, so the extra passes cost time. It should take a single sweep while giving exactly the same convergence and rejection decisions as today.

After solve_step fills ws.dx, newton_line_search calls max_abs on the unclamped step, clamps each entry to plus or minus max_step, then calls all_finite on the clamped vector. The order of those three matters, and I want one loop that keeps it. Inside the loop I take std::fabs of the raw entry and update largest_step before clamping. A NaN entry compares false, so it is skipped just as max_abs skipped it. Then I clamp the entry and test std::isfinite on the clamped value. A NaN stays NaN through std::clamp, so the step is still rejected. An infinite entry is clamped to max_step before the finite test, as it is now, yet it still makes largest_step infinite. The check "largest_step < ws.tol && !limited" therefore behaves the same.

With this done, max_abs has no callers here, so I'm removing it. all_finite may still be used elsewhere and needs a look before I touch it. A test should pin three cases: a step with a NaN is rejected; a step whose entries exceed max_step is clamped but measured unclamped; and an infinite entry is clamped and never taken as convergence.